The removal tests build their manager by writing straight into the install manager's internal fields: context, isolation and product ids, base and cache folders, embedded settings, module path, the silent flag and the install result. The install manager is being reorganised so that a run's options come from its command line and the cache folders belong to the install cache, and those fields are no longer open to tests. The removal tests need to set up the same state through the manager's own interface. Silent runs should come from the switch a real user passes. The tests must keep checking the same removal behaviour.

Today the test helper that derives from CInstallManager sets up a removal-capable manager by hand. It assigns m_spContext from NewKeyValueCollection, writes m_strSiloId and m_strProductId, builds m_strBaseFolder and m_strCacheFolder from the Program Files path plus kSilo, kProduct and kVersion, imports the product and isolation ids into m_EmbeddedData, and calls SplitModulePath on m_ModulePath. The tests then reach into manager.m_ModulePath and manager.m_EmbeddedData. CleanUpChoosesTheFolderToRemove also writes manager.m_bSilent and manager.InstallResult directly after construction.

The other changed sources show the manager's new shape. Its header now pulls in RunOptions.h and InstallCache.h, and says that the run's options decide what the run is. Silent and the other modes become answers the options give, such as IsSilent, after the switches are parsed. The sibling test helper already builds its manager from a command line and checks that ProcessSwitches returns S_OK. So poking a silent flag after construction no longer fits, and the folder and settings fields are probably not reachable by a subclass any more.

I give the helper a constructor that passes a command line to CInstallManager: "Package.exe /qn" when silent, "Package.exe" otherwise. It then expects ProcessSwitches to return S_OK. This routes silence through the same switch parsing a real run uses, instead of a private setter that would let the test reach a state no user can. The bSilent parameter defaults to false, so every other test keeps its current construction unchanged. After that, CreateContext replaces the hand-made context, SetIdentity takes the silo and product ids, and MutableCache().SetFolders receives the base folder and the versioned cache folder below it. SetFolders reports success, and I wrap it in EXPECT_TRUE, because a rejected folder pair would otherwise fail later in a confusing place.

For the rest, the helper pulls ModulePath, Settings and SetInstallResult into public view with using declarations, the same way it already does for CleanUpCache. The tests that split the own program path, mark the process as a removal process, or set the removal folder then call ModulePath() and Settings() rather than naming fields. The install result goes through SetInstallResult instead of being assigned. That keeps the test helper's reach limited to a few named entry points, which I expect to change less than the field layout.

Some things still need a look. I need to confirm that CreateContext and SetIdentity can run before any embedded data is read, and in this order. I also need to check that SetFolders accepts a cache folder that lies under the base folder, as it does here. I should make sure the "/qn" spelling is the one the switch table treats as silent; the sibling tests of switch spelling should cover that. ProcessSwitches is now called inside the constructor. Any test that used to call it separately on a removal manager would call it twice, so I should check that a second call is harmless, as the sibling test helper relies on the same thing.

The tests should keep pinning the same behaviour as before. HandleDeleteMode leaves installed neighbours and removes only the own cache where expected. Missing removal keys delete nothing. A file that is still held stays after the retries. CleanUpCache removes the whole package root or only the cache folder depending on the silent switch and the result code.